The test fixture that sets up an association folder points XDG_CONFIG_HOME and XDG_DATA_HOME into its own temporary directory, then saves and restores them itself. Other fixtures need the same isolated desktop folders, so this should be reusable, with tests able to reach the desktop folders directly.

Today AssocFolder owns a QTemporaryDir and, in its constructor, redirects XDG_CONFIG_HOME and XDG_DATA_HOME into it for this process and its children. It keeps the prior values in the two-element m_previous array of optional byte arrays, and its hand-written destructor puts them back or unsets them. That save-and-restore logic sits inside this one fixture, so any other test wanting throwaway desktop folders would have to copy it.

I am moving that job into a separate RAII type, TempXdgHome, in support/TempXdgHome.h. AssocFolder holds one as m_desktop and drops both m_previous and its destructor. Member destruction now restores the environment. m_desktop is declared after m_dir, so the variables are restored before the temp dir goes away. The header comment changes to match: the desktop folders become temporary ones of the fixture's own. I add a desktop() accessor so tests can read the paths. The constructor and desktopFiles() implementations still need updating to use it. A test should check that both variables point at fresh folders while the fixture lives and return to their earlier values, including unset, afterwards.